Two texts in the root window show counts as bare digits. These are the account line's available credit units and the failure-window summary. Large values come out as "9007199254740992" or "1200" instead of "9,007,199,254,740,992" or "1,200", while the queue now groups its counts. Separately, the screen-reader text for each failed output reads "#2  reason" with a double space, unlike the queue's own error lines ("#2: reason", with a full-width colon in Chinese and Japanese). Both should match the queue. The copied error text should stay plain.

Right now sidebarAccountSubtitle and failureSummary fetch a localized template and swap "%d" for QString::number. That gives ungrouped digits. The queue presentation is moving to Localizer::number for its counts, so the root window would be the one place still printing raw digits. The Localizer takes the template key and a count, so I'll route both through l.counted with the same key. The credit units keep their clamp to zero first, so a negative balance still reads "0". Tests should add 1000 → "1,000" and 2^53 → "9,007,199,254,740,992" for the account line, and 1200 → "1,200" for the multiple-failure summary.

failureEntry currently builds "#index  reason", and copiedError reuses it. I want the spoken entry to follow the queue's error-line wording per language. So failureEntry takes an AppLanguage and goes through LanguageJoins::numbered with outputIndex and reason. Then it picks up the colon each language uses. copiedError must not change, since pasted text should stay language-neutral. So it builds "#n  reason" itself from failureNumber, and the header comments need rewording to say which text is which.

Changing failureEntry's signature means every caller must now pass the current language. I still need to find those callers, probably the failure window's accessible text, and update them. The test should check failureEntry for zhHans, ko, en and ja against the expected strings. It should also compare each result with QueueTaskPresentation::errorLines for an equivalent failed job, so the two cannot drift apart.